The parse-outcome enumerators (kRun, kShown, kMistake) use a k-prefixed style that clashes with the naming used elsewhere in the project. Rename them to plain Run, Shown and Mistake everywhere they are used, so the code reads consistently. Behaviour stays the same.

The ParseResult enum class has three values: kRun means go on with every option stored, kShown means help or version text for standard output, and kMistake means a one-line error. The k prefix is a constant-naming habit. Inside a scoped enum it adds nothing, because ParseResult:: already qualifies every use. The goal is plain names, Run, Shown and Mistake, with the comments kept as they are.

This is a pure rename, so the work is making every reference agree. That covers the enum and the default member in ParseOutcome, the returns in ParseCommandLine's catch blocks, the switch in the stream-based overload, ParseOptions' early return and Complete() mistake, the devsim main switch, and the option tests. I keep each switch exhaustive so the compiler still warns about a missing case. Any other caller still needs a grep, because leftover k names will fail to build. The existing tests on Run, Mistake and Shown outcomes already pin the behaviour once their spellings are updated.